Assembly expressions cannot take a character constant. Writing something like LIA 'A' is rejected as an unexpected character, so every character code has to be looked up and typed as a number. Expressions should accept a single quoted character, including escapes such as '\'' and '\\', with its byte code as the value.

Expression error messages also copy the offending text in full. When a bad EQU is used on thousands of lines, each message can carry an enormous name or number. Messages should quote only a short, visibly cut-off excerpt.

In `ExpressionParser`, a primary is recognised only from a few leading characters: the `&` hex prefix, a digit, or an identifier start. Anything else fails with "unexpected '<c>' in expression", so a leading single quote is an error. I want a character-constant branch ahead of the digit check. It reads one character between quotes, or a backslash followed by an escape letter. For the escapes I'll reuse `escaped_char` rather than writing a second table. That means moving it out of the anonymous namespace in the statement-parsing file and teaching it `\'`. The value is the byte cast through `unsigned char`, so codes above 0x7F come out positive instead of negative.

Several edge cases each need a clear failure. An empty `''`, two characters as in `'AB'`, a missing closing quote, and a quote at the very end of the text all fail with "a character constant holds one character: " plus the text from the opening quote. That excerpt is capped at `kExcerptLength`, and the `std::min` for the cap needs `<algorithm>`. An unknown escape gets its own message.

Adding the parser branch is not enough. The operand splitter's quote tracker only knows double quotes today, so `','` or `';'` would split the operand or start a comment. The tracker has to remember which quote opened the literal and close only on that same one. A line left open inside a character literal should say "unterminated character" rather than "unterminated string".

For the messages, the current code builds "malformed number '...'" and "number too large '...'" from the whole digit run, and the trailing-text error after `parse_sum` takes the entire rest of the text. With an EQU failure repeated on every line that uses it, that copies huge strings over and over. I'll route all three through a shared helper that quotes at most `kExcerptLength` characters and appends "..." when it cuts. Keeping the helper in one place makes every message trim the same way.

Tests should pin down several things. `'A'` should give 65, `'\''` and `'\\'` should work, and a byte above 0x7F should evaluate positive. The `''`, `'AB'` and unterminated forms should produce the exact messages. A comma or semicolon inside a character constant should stay intact through operand splitting. Finally, a megabyte-long name should be quoted cut short with the ellipsis.